The precomputed row-offset and division lookup tables are defined and filled inside the startup/loading code, next to the loading screen. Effects that read them have to reach into that file, and the row-offset fill is written inline in one startup stage. The tables and their builders should sit with the other effect-kit tables so effects can use them through one shared place. Startup must still fill them in the same stages.

Right now this file holds the tables namespace with RowPixelOffsets and RowByteOffsets (480 entries each) and the 640 by 2048 DivTable. It also holds BuildDivRows, which fills each row w with factor * (k - 1024) / w, truncating toward zero, and writes zero for row 0. StartupStage case 4 fills the row offsets inline as 640 * y and 1280 * y. Stages 5 and 6 build the division rows in two halves, 0–319 and 320–639, with factor 255. Colour tables already live under effects/kit with their own header, so these tables are out of place.

I plan to move the definitions and BuildDivRows into an effects/kit rendertables unit, include its header here, and turn the case 4 loop into a BuildRowOffsets call in the same namespace. I keep the stage split as it is so the loading pacing does not change. The other places that declare or extern these arrays still need a look, so they can switch to the new header without leaving duplicate definitions. A test should check that row offsets equal 640·y and 1280·y, that DivTable row 0 is all zeros, and that negative numerators truncate toward zero, for example k=1, w=2.